The rules index keeps one source record for every rules entry in a window. With around 200,000 small entries, those records make up about half of the index's memory. Each record should take less space but still give the same name, bytes and archive number, so large windows cost less memory.

Right now CRulesSource is a plain struct with two string_views and a uint32_t archive. That comes to 40 bytes, because each view carries a pointer and a size_t length and the last field is padded. The field that wastes space is the name's length. An entry name comes from an archive's index and never needs 64 bits. If I store the name pointer, the bytes pointer, the byte count as size_t, and the name length and archive as two uint32_t fields, the record packs into 32 bytes with no padding. The entry bytes keep their full size_t length because they can be large. To make that layout stay correct, I am turning the struct into a class with a constructor and the accessors Name(), Bytes() and Archive(). Callers then cannot build views with mismatched lengths.

Every reader of .name, .bytes and .archive has to switch to the accessors. That covers the refs, unresolved and duplicate writers, the marking and preview code, OverSources, ReadEntries, ReadEntriesOf and the benchmark tool. Brace initialisation at construction sites probably still works through the constructor, but those sites need a check. Copying and resizing in KeepRulesTexts relies on the class staying copyable. The class can no longer be default-constructed, so any one-argument resize, even one that only shrinks the vector, would fail to compile. A test should check that sizeof is 32 and that Name, Bytes and Archive round-trip, including empty views.